The kinds that select which table a name lookup (NombreDe) reads are declared as a Spanish-named anonymous enum inside the Tdm header. That makes them awkward to share with code that only needs the kind, and they clash with the English naming used elsewhere. The kinds should live on their own with English names. Every caller should keep getting exactly the same names back.

Tdm::NombreDe takes an int kind and switches on kNombreGrupo, kNombreInsumo, kNombreNutriente, kNombreFormula and kNombreMezcla. These map to Cat, Ins, Nut, LR and MM, and any other kind gives an empty string. The constants are an anonymous enum in the Tdm header, so anything wanting a kind has to pull in the whole store header. I'm moving them into a small header under engine, included from the Tdm header, and giving them English names: kNameGroup, kNameIngredient, kNameNutrient, kNameFormula and kNameManualMix. The numeric values have to stay the same, 0, 1, 2, 3 and 5 with no 4. Tests call NombreDe(3, …) and NombreDe(4, …) with raw ints and expect "" for class 4.

In this file, changePrice and addPrice both look up the ingredient name with kNombreInsumo, so they switch to kNameIngredient. The longer name pushes the addPrice line over the width limit, so it wraps. Other callers need the same rename: the value-list fill functions, the benchmark and the tests. A build catches any leftovers. The existing lookup tests should keep passing with only the rename.